Each call that asks the lower layer for a result's column descriptions gets back a fresh heap copy, which the caller then has to free, even when it only reads the columns once. The layer should hand up its own description, named by an id, and only a caller that keeps the columns should copy them. Callers that keep the columns still need an easy way to duplicate an array of descriptions together with their owned texts.

Today the lower layer's GetColDescs and ColAttributes fill a count and an owned ColDesc array. Callers such as batchCallCheck and SCS_DescribeRowset only read that array and then free it with CD_Free. Under the new contract a ColDescView lends the layer's columns, valid until the statement's next operation. Callers that hold columns longer, such as scs_p_LoadRsltColDescs, execDescribe, and SCS_ColAttributes when it rewrites base names, need a deep copy. So I'm adding CD_Copy next to CD_Alloc and CD_Free. It copies each struct, then duplicates catalog, schema, table and label with strdup.

Edge cases: a NULL input array gives nullptr, so callers have to treat nullptr together with non-null cols as out of memory. The pointer fields must be cleared before strdup. That way, if copying fails on element i, CD_Free(copy, i+1) frees only what this copy owns and never the source's strings. Tests should check that the texts are deep-copied and match the source, and that freeing the copy leaves the source intact.